When a socket's owning process can't be identified, the traffic view sums its bytes under a program with no name at all. The row is blank and doesn't match what the log shows for the same sockets. Traffic from sockets with no known owner should appear as one share, labelled with the same unknown-process text the log uses, so the two views agree.

Today TTrafficMonitor::AddConnection updates the per-connection rates and then looks up the program name in Programs_. If the name is missing, it emplaces a TProgramTraffic under that name. When a socket's owning pid doesn't resolve to a process, the name passed in is probably empty. Those sockets then collect under an empty key, and the ranked list shows a share with a blank name. The log already has a fixed text for this case, kUnknownProcessText in process_names.h.

The smallest fix is in the monitor itself. Before the lookup, if program is empty, I substitute kUnknownProcessText. Every caller then gets the same grouping, and all ownerless sockets still fall into one share, as an empty name does now. I could instead fill the name in where owners are resolved, but the only thing that matters here is the summed share, and one spot covers every path in. The monitor source needs the process_names include.

The test gives one TCP row an owning pid of 99, which has no process, and gives that row its own counters. It checks that two programs come out and that the one named with the unknown-process text holds only that socket's 6 received bytes.